Sizing a button to fit its content is done in two places: when a new button is added from the main form, and when options are applied with autosize checked. Each place has its own copy of the same code, and the two can drift apart. The button added to the bar and the button edited in the options window should always come out the same size for the same text, fonts and icons.

The main form's anonymous namespace has a helper, SetAutoSize. It calls CalcButtonSize with the config's text, normal and hot fonts, and normal and hot icons with their alignments, then writes Width and Height back. TFormOptions::ApplyOptionsTo repeats the same CalcButtonSize call inline when ChkAutosize is checked. I'd rather not just copy the private helper into the options form, because that still leaves two definitions. So I'm moving it into project/button_auto_size.h as SizeToContent(TButtonConfig&) and calling it from both places. After that the main form no longer needs rendering/button_size.h. The options form keeps that include for now, since it may still use it elsewhere; that needs a look.

TbnAddImageClick should behave exactly as before. A canvas test should show that a new button copies every field of the last button except Text and Hint. When AutoSize is on, its size should follow CalcButtonSize for the new name, even if the last button was 500×90. When AutoSize is off, it should keep the last button's size. The widget's real size should match the config's size too.